The SMS sender's state and settings live as program-wide globals that both the GUI thread and the sender thread touch. Tests such as the one that sends receipt notices while receipts are being saved have to set and reset these shared values by hand. A single request timeout cannot tell a stalled connect from a gateway that never replies. The sender should work only from the settings it is handed, and its connect and reply waits should be bounded separately.

Right now the globals header holds the SMS values for the whole program: SmsSendType, the account, the templates, SmsGatewayKind, a mutex, and the atomics SmsSenderState and SmsInSendWindow. The sender copies the settings under SmsSettingsMutex and writes the two atomics. Because of that, this test sets SmsSendType to 1 and SmsSenderState to 1 before it starts, and sets both back to 0 at the end. If a check fails partway, the reset never runs and the next test inherits the state. I am moving ownership of the settings into sms/ and taking the SMS values out of the globals header, so the header only holds values the GUI thread owns. The sender then runs from the SmsSettings copy passed to setSettings. That is cleaner than keeping the mutex and adding more atomics.

In this test the global setup and teardown go away. The single requestTimeoutMs becomes connectTimeoutMs and replyTimeoutMs, both 2000, so the long saving run keeps the same margin it has today. The expected counts stay as they are: sendtimes and smsqty equal 1 on every row, and kReceipts log lines. Other tests that set these globals, such as the sender fixture and the settings tests, need the same cleanup. The settings loader probably no longer fills SMS fields or starts the sender.